When a setup script's section gives an absurd Count, for example millions or billions of lines, ReadLines tries to read and keep that many entries. It stalls for a long time and holds huge lists of empty strings. Every line actually written must still be read. Reasonable counts must still be honoured exactly as written.

ReadLines takes Count straight from ReadInteger and loops from 0 to Count-1. It calls ReadString for each "Line<n>" and pushes the result, so a stated count of 2000000000 means that many lookups and a matching vector. The install-list reader already guards against this with a file-local helper, Bounded. Bounded leaves a count alone if it is no more than the section's key count plus 1024. Otherwise it scans the keys for the highest number after the prefix and returns that plus one, or the slack if that is larger. Rather than copy the helper, I'll move it onto TExtIniFile as BoundedCount. That lets ReadLines and the list readers share it, and inside the class it can walk the section's keyIndex directly instead of copying the key names through ReadSection. The keys there are upper case, so I match the prefix with StartsWithNoCase. A missing section counts as zero keys. Digit parsing stops before overflow. The old helper is then removed, and its callers switch to ini.BoundedCount.

The wizard's welcome-line test expected exactly kMaxWelcomeLines-1 newlines. Now the bound may be lower, so that test should only check that the count is positive and no more than that limit. A new test should pin down three cases. With Line0 and Line5000 under a huge Count, exactly 5001 lines come back, first "a" and last "z". A section with only a huge Count and no Line keys stays small. A count of 40 comes back unchanged.